The lc72131 header defines its own helpers for turning a window-reported list index into an enum item, and an item back into its list text. An LM7001 page is being added that needs the same helpers. They should live in one shared tuning place so both chips use identical checks instead of keeping copies.

Today the lc72131 namespace has two templates. ItemAt takes a list and an int index, throws std::out_of_range with "list index N has no item" when the index is negative or not below list.size(), and otherwise casts the index to the enum. Of indexes the list by the enum value. Nothing in them is specific to the LC72131. The LM7001 page the main form is starting to build will map its own combo boxes the same way, so copying the templates again would let the two drift apart. I move them into a shared tuning header, include it here, and bring them into lc72131 with using-declarations. That way existing calls such as lc72131::ItemAt<BoPin>(BoItems, i) keep compiling without edits.

Once the templates leave this header it no longer needs <stdexcept> or <string>, so I drop those includes. The shared header has to include them itself. A test should check that an index equal to size(), or -1, still throws out_of_range, and that Of still returns the matching list text for an item.